Playlist folders whose names are fine on the current system but not portable, such as "a:b", "Trip." or "CON", cannot be activated, removed or renamed. Every one of these operations applies the strict cross-platform naming rules meant for new names. A user with such a folder already on disk is stuck with it: it cannot be switched on, deleted, or renamed to something portable. Existing folders should be usable as long as their name stays inside the playlist folder. The portable rules should still apply to names the user picks from now on.

Today `ImageStore::isSafeName` holds a single rule set. It refuses device names such as CON or LPT1, names over 255 UTF-8 bytes, trailing dots, and characters either system rejects. `acceptName` wraps it with a warning in the log. `setActive`, `PlaylistLibrary::rename` (for both old and new names) and `PlaylistLibrary::remove` all go through `acceptName`. That mixes two questions. One is whether a name would step outside the playlist folder. The other is whether a name is one we want to create, because it survives being copied to another system. Only the first belongs on names that already exist as folders. The second belongs only on names the user is choosing.

I'll split the check. `isSafeName` becomes the containment test. It refuses the empty name, ".", "..", and any name containing '/', '\\' or a NUL. The portability rules move into a file-local `isPortableName`, and `acceptName` calls that instead. `setActive`, `remove` and the old name in `rename` use `isSafeName`. The new name in `rename` keeps `acceptName`, so renaming "Trip." to "Trip" works but renaming to "Trip." does not. `setActive` still needs to log a refusal, so it writes its own warning ("refused playlist name") through `nameForLog`. That keeps a control-character name from forging a log line there too.

There is another option: keep one check and relax it. That would let new folders be created with names that break once the folder moves to Windows, which is the whole reason the strict rules exist. Checking portability only on input keeps that protection and stops it from locking users out of what they already have. I still need to look at whether other callers of `acceptName`, or the index loader, should move to `isSafeName`, and at anywhere names end up in tool tips now that such names can show up more often.

Edge cases to keep in mind. `isPortableName` must still refuse separators on its own, because `acceptName` no longer goes through the containment check. A ".." climb or an embedded slash must not come through as a "portable" name. A leading dot stays acceptable. The empty name has to be refused by both checks.

The tests follow the split. `namesNeverLeaveThePlaylistFolder` keeps only the containment cases: "..", ".", "../outside", "a/b", "a\\b", "/etc" and "". For each, `setActive` leaves the active count at 0 and no pictures are listed, either through the API or when the name is hand-written into the index. The portability cases move to a new `portableNames` test that calls `ImageStore::acceptName` directly. It checks the usable flag and the escaped log form for the line-break case. I'll add a "../x" row so `acceptName` is pinned to refuse climbing without help from `isSafeName`.